Extending a sealed schema is currently priced by the size of the schema being extended, not by the size of what gets added. Examples are building a relation query over a validator and writing `v | None`. In each case the extension copies the entire constant pool, takes a new reference to every object in it, and then re-reads and re-keys all of those objects before its first constant can be inserted. For large schemas this makes small extensions expensive. What I want is for an extension to cost roughly what it adds. The outcome must not change: constants still deduplicate against the base, indices stay the same, and a sealed result must remain self-contained once the base is gone.

Right now `BuildContext::extending` and the first-constants branch of `pool_map_of` both copy `schema.pool` wholesale. The copy constructor of `ConstantPool` takes a strong reference per object. The context then sets `index_pending_`, and the first `insert_constant` calls `rebuild_index`, which runs `pool_key_of` over every existing object and fills a `std::map`. When sealing finishes, `drop_index` is called. So every extension pays O(n) reference increments, O(n) key reads and O(n log n) map inserts, all tied to the size of the base schema. That is the cost I want to get rid of.

My plan is to let a pool layer over a sealed base without copying it. The layered pool stores a pointer to the base, a pointer to a sorted key table, and `base_size_`. Indices below `base_size_` read from the base's objects. Inserts first look in the base's key table and then in the pool's own map, and new objects are numbered from `base_size_` onwards. The key table (`PoolKeys`, a sorted vector of key/index pairs with a `find`) can't be built by the IR core, because only the frontend knows how to key a Python object. So the validator builds it lazily, once per sealed validator, and caches it in an atomic pointer that is freed in dealloc. Two threads racing to build it compare-exchange, and the loser discards its copy. I considered caching the full `std::map` on the schema instead, but that would still force copying the map into each extension. A sorted shared vector can be read by any number of layered pools without being copied.

The risk is lifetime. A layered pool borrows `base` and `base_keys`, so both must outlive it and every copy made from it. Within a build context this holds, because the mapping entry keeps an owned reference to the validator, and that reference keeps both the schema and its cached keys alive. `seal` must not hand out a borrowing pool, so `drop_index` becomes `stand_alone`. For a layered pool, `stand_alone` takes its own reference to each base object, moves those objects to the front of `objects_`, clears the base pointers and drops the index. The copy constructor only references the pool's own objects, since the base objects are not held by the copy. `objects()` now returns only the pool's additions when it is layered. `pool_keys_of` reads `objects()` of a sealed schema, which is always stand-alone, so it sees everything. `at` has to check the base range first and then apply an offset for the pool's own objects.

Elsewhere, the `index_pending_` machinery in the build context goes away, and the validator needs the new atomic field and a way to construct it. The union comment should now say that the other operand is built into a layered pool.

The test should use counting handles. After layering, the live count should increase only by the base's own references. An insert with a key equal to one in the base should return that base index, and a new key should get index 2 both times it is inserted. `size` and `at` should read across the boundary, and `at(3)` should be null. A copy that goes through `stand_alone` should gain three references and keep reading correctly after the base and the layered pool are destroyed. Finally, the count should return to its starting value.